After someone logs in, the access code they typed into the plain text field stays in process memory for the life of the view. The web engine holds it for input methods. Once a log-in has been answered, whether it succeeded or failed, the view should drop that typed text so the secret does not linger.

Right now `wallet_login` reads the access code from the arguments and works through the log-in. Nothing tells the web view that the text field has served its purpose. The engine keeps the focused field's text for input methods until another focused field reports different text, and that may never happen. The lock path will also ask the sink to release typed text. For log-in, though, the function has several early `co_return`s, including the argument error right at the top, plus the later failure and success paths. Putting a call before each exit would be fragile. So I create a small RAII guard at the top of the coroutine whose destructor calls `events.release_typed_text()`. That way every exit path is covered, and the guard's lifetime ends when the coroutine body is left.

The sink interface gets a new pure virtual, so every `EventSink` implementation needs an override. That includes the test sinks and the GTK sink, which posts the release to each window. A test should probably use `FakeEventSink::typed_text_releases()` to check that exactly one release happens per login, on success, on a rejected code, and on an argument error.